The template editor sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not. Some short functions are written on a single line. Some signatures and conditions run past the column limit the rest of the code keeps to. Continuation lines use differing indents. This makes review diffs noisy and hides real changes behind whitespace churn. These files should match the project's single formatting style throughout. Nothing should change in behaviour: same logic, same declarations, same results. Only the layout changes.

The page-mapping code in this file computes an EditorPage from a PageGeometry and an available area. It converts cells between editor pixels and stored thousandths of an inch, rotating them for landscape, and it opens and saves user templates through the TemplateStore. All of that is correct. The problem is only presentation. Brace initializers like the one that builds result.rect, the Rect returned by scaleRect, and the onPage rect inside cellsToStored have no inner spaces. scaleValue is a one-line function. The saveUserTemplate signature and the combined templateIndex/replace condition are each a single long line, well past the wrap width the surrounding lines keep to. The same patterns occur in the editor, the cell-print code and the CLI runner.

The cause is plain: these lines do not follow the formatter's style. I don't want to hand-tune individual lines. I'd rather bring them in line with one consistent style. That means spaces inside braced initializer lists, function bodies on their own lines even when short, and long declarations broken after the opening parenthesis with a four-space continuation indent. A long boolean condition breaks before the || operator. Applying this to the whole group of related files at once keeps later diffs clean. A piecemeal cleanup would mix style and logic across several changes.

I have to be careful that nothing semantic shifts. Splitting cells.push_back so the braced argument sits on its own line is fine: it still builds a Rect from the same four expressions. Breaking the if condition in saveUserTemplate keeps the same short-circuit order. The index bound check runs first, and store.replace is only attempted when the index is in range, so std::move(layout) still happens at most once and only on that path. Expanding scaleValue to a multi-line body keeps it inside the anonymous namespace. Nothing about linkage or rounding changes. It still rounds with std::lround and casts to int.

The header that declares saveUserTemplate needs the same wrap so the declaration and definition read alike, and its doc comment stays as it is. The cellPrint declaration and definition get the same treatment. The aligned trailing comments in CellPrint lose their padding under the chosen style. In the TemplateEditor sources, the gridSplit push_back continuation, the MergePair returns and the merged-rect assignment change only in spacing and line breaks. The CLI's splitVertical, gridSplit, mergeByDrag, edgeAt and editorPage calls take spaced brace arguments.

Since behaviour is meant to be identical, the existing tests are the check. Round-tripping cells through cellsToStored and storedToCells, in portrait and landscape, should give the same rects as before. saveUserTemplate should still return false when the editor's templateIndex is at or past templateCount for the group. The split, grid, merge and edge operations driven through runOperation should produce the same cell lists. A clean build with no new warnings plus those tests passing is enough. I also want the formatter run in check mode on these files to report no further changes.